Audio units that describe their parameters richly are shown poorly through the host's plain parameter interface. A parameter whose name is longer than the fixed C name field shows up cut off. A parameter that names some of its values without being an indexed list (for example "Dark" and "Bright") shows numbers instead of those names. Typed text can never be turned back into a value: the call always fails. Hosts should see the full name, the unit's own words for named values, and be able to enter a value as text, falling back cleanly when the unit offers nothing.

Right now GetUnitInfo zeroes an AudioUnitParameterInfo and asks the unit for kAudioUnitProperty_ParameterInfo. GetParameterName then terminates and copies info.name, so a name is limited to the fixed 52-byte C field, which is at most 51 characters. UnitValueText handles switches with kSwitchTexts and otherwise prints a number. Indexed parameters get their texts elsewhere through IndexedValueText. ParseParameterValue never tries to parse. It only asks for the property info of kAudioUnitProperty_ParameterValueFromString and returns the layer's error, on the assumption that the component layer has no such property.

That assumption no longer holds. The parameter info now carries a CFStringRef cfNameString. When the whole name doesn't fit, the layer fills it and sets the has-name and name-release flags. There is also ReleaseParameterInfoName, plus real property handlers for string-from-value and value-from-string. So every place here that reads parameter info now gets back a reference it owns whenever the whole name doesn't fit. Those places would leak unless they release it.

To keep the change small, I'll split the fetch in two. GetUnitInfoNamed returns the info with the name still attached, and the caller must release it. GetUnitInfo keeps its old meaning and releases the name straight away. All existing callers of GetUnitInfo (ranges, defaults, flags) stay as they are, and only GetParameterName uses the named form. I considered making every caller release the name themselves, but that spreads ownership handling across code that never looks at names. In GetParameterName I convert the CF string into a 256-byte buffer, which holds a name of up to 255 bytes. If the flag is absent, the pointer is null, or CFStringGetCString fails (for example because the buffer is too small), I fall back to the truncated C name. I release the name on every path that fetched it. On the early return the fetch either failed or never happened, so there is nothing to release.

For value text, I add NamedValueText. It sends kAudioUnitProperty_ParameterStringFromValue with a pointer to the value and converts outString, releasing it afterwards. It is only tried when the parameter carries kValuesHaveStrings, after the switch case and before the numeric formatting. A value the unit doesn't name (the layer answers with an invalid-property-value error and a null string) returns false, and the number is printed as before. So unnamed values in between, such as 0.5, still read as numbers.

For parsing, I build a CFString from the UTF-8 text. If that fails, I return kParamErr, since bad text isn't an unsupported operation. I then send the request and release the string whatever the outcome. On success the unit's value goes through MapParameterToLinear, probably so the caller gets the same scale as the rest of this interface rather than the unit's raw range. On failure the unit's status passes through unchanged, and *value is left alone.

Tests should pin down the following. A parameter with a long name comes back whole through GetParameterName, and a short one comes back unchanged. The brightness parameter's values 0 and 1 read "Dark" and "Bright", and 0.5 reads as a number. Parsing "bright" or a plain number yields the mapped value, and unknown text such as "dim" gives an error with the value untouched. I'd also like a check that no name reference outlives these calls, though that is harder to observe directly.